The "not offered" entry points at the end of the public header are declared with placeholder parameters: runs of int32_t named a, b, c and so on, plus an int32_t event cookie and a void** for the SQL result. A caller who passes a query name, a buffer or an out pointer cannot compile against these prototypes, or gets the argument narrowed. Each call should take the arguments it naturally carries and still return KAVDB_NOT_AVAILABLE. The header, sources and tests should also share one consistent layout, so later changes show only real edits.

Today the tail of the header declares about twenty functions that all return KAVDB_NOT_AVAILABLE (10038). Many have shapes that say nothing. SqlGetResult and CallExtFnc take five anonymous int32_t values, GetConditionedCount takes seven, and GetServerParam, GetStatuses, Restructure, SetServerParam, LockRecords and SetUserInfo use the same pattern. SetEventCookie takes an int32_t cookie, and SqlOperation hands back a void** result. The stubs in the implementation file copy these shapes exactly.

The placeholders get in the way of any C or C++ caller that includes the header and passes what these calls naturally need: a name string, a data block, a byte count to be filled in. In C++ a const char* will not convert to int32_t, so such a caller does not compile. In C it may get only a warning, and on a 64-bit target a pointer squeezed into a 32-bit slot is cut down. The cookie has the same problem, since it is most likely a caller's context pointer. I want each prototype to describe the real arguments. Names and strings become const char*. Blocks the library would hand out use the int32_t* bytes plus void** block pair already used by FindData. Counts go out through int32_t*. Queries, packages and databases are int32_t identifiers. SqlOperation gives back a query id, and SqlGetResult reads a row of that query.

I could delete these functions outright, but callers probably bind to them by name. A missing symbol fails when the program loads, while a stub lets the caller detect 10038 at run time and fall back. Variadic or opaque void* parameters would only exchange one kind of meaningless signature for another. Concrete types that match the rest of the API are the better choice.

Behaviour stays the same. Every body still returns KAVDB_NOT_AVAILABLE without reading an argument. That fits the memory rule at the top of the header: on a non-zero return nothing is allocated and out pointers are left untouched, so a caller never frees anything after one of these calls. The stubs do not check for null pointers. The section heading says that each call returns 10038, and I leave that unchanged.

The definitions must match the declarations exactly. These are extern "C" functions and the implementation includes the header, so C++ would reject any mismatch as a conflicting declaration. I update the stub list at the same time; CallExtFnc's stub gets too long for one line and moves its body onto its own lines. Alongside this I run the formatter over the header, the sources and the tests. It rewraps the memory comment and the Find* prototypes to the wider column, realigns the trailing comments on the KavDbCodes enum, puts each case label in StepCursor and Navigate on its own lines, and splits the long lambdas in the SelectFamilies table. None of that changes behaviour.

For tests, the SelectFamilies cases should pass as before, since only their layout changes. I would add a case that calls each not-offered function with plausible arguments: real strings, a sentinel pointer in the void** slot, preset counts. It should check that each returns KAVDB_NOT_AVAILABLE and that the out pointers and counts keep their sentinel values, matching the header's promise.